The texture loading code is not formatted consistently. Some statements run past the column width the rest of the code follows, and they wrap differently from neighbouring files. The texture loaders should match the project's formatting so that automatic formatting leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In this file two statements are longer than the width the rest of the code keeps to. One is the `Decode` call in `TextureTGA::ReadImage`, which passes the reinterpreted buffer from `file.GetBuffer()` and the length cast to `std::size_t`. The other is the `gluBuild2DMipmaps` call in `TextureTGA::Load`, whose second line carries the format choice, the type and `image->pixels.data()`. I will break each one so that the continuation lines up with the opening parenthesis, as the formatter would do. I could shorten the lines by pulling the buffer pointer or the format into a local variable. I won't, because that changes the code beyond layout and makes the change harder to review as formatting only.

The same reflow applies across the other texture and font sources and the DDS tests. That covers long lines, constructor initialisers and single-line case labels. Every argument must keep its order and every expression its exact meaning, including the `channels == 4` choice between `GL_RGBA` and `GL_RGB`. Nothing new needs testing. The existing DDS, TGA and font tests should pass unchanged, and a run of the formatter over these files should report no further differences.